Every frame is converted for the screen late, on the streaming thread that hands it to the video sink. By then the decoder has moved on and the frame's memory has left the processor's caches, so each conversion starts cold, and it happens on the path that has to deliver frames on time. Converting each frame as it leaves the decoder, while its data is still warm, would make presenting cheaper. The window must still always show exactly the frame the sink hands over, even when frames are dropped in between, buffers are reused from a pool, the player seeks or flushes, or a new movie is opened.

At present the pipeline hooks playbin's "element-setup" only to cap "max-threads" on avdec_ decoders, through a free callback that gets no user data. FramePresenter::Prepare converts every buffer on the streaming thread, just before SetFrame. I want each video decoder's output converted on the decoder thread while it is still warm. Prepare should then only look up that picture instead of converting again.

I have to decide where the early conversion hooks in. A buffer probe on the src pad of each avdec_ decoder whose factory is a video type is the natural place. The element-setup handler already sees every such decoder, so it can add the probe there. Because of that the handler needs the pipeline, which means it turns into a static member, like OnFlushDone and OnBusMessage. It gets connected with g_signal_connect_data, carrying a fresh LinkRef and a GClosureNotify wrapper that deletes it. Each probe takes its own copy of the LinkRef, freed by DeleteLinkRef. OnDecoded reads the pad's current caps into a GstVideoInfo, holds the link mutex, and passes the buffer to presenter_.PrepareDecoded only while the owner is alive. The same lifetime guard is used for every other callback here. I could convert inside a probe on the sink instead, but that is the same thread and the same timing as now, so it gains nothing.

Matching needs care. The decoder runs ahead of the sink, frames get dropped on the way, and pool buffers come back with new contents. So the presenter keys the early pictures by buffer address plus PTS. When Prepare finds a match, it discards everything older, since those frames were dropped. It uses the picture only if its size still fits the current destination; otherwise it falls back to converting as before. If something between decoder and sink creates new buffers, no lookup will ever match. After a number of misses in a row while pictures are waiting, the presenter should stop early conversion rather than waste work. The decoded queue is capped below the ring size, so a picture being shown or painted is never overwritten.

On the pipeline side, two hooks keep that state honest. OnFlushDone already counts flushes on FLUSH_STOP. It should also drop the pending early pictures there, because after a seek they are stale, but it should not re-enable early conversion. Build should call ForgetDecoded(true) before connecting the handler, so that a new movie starts with conversion enabled and the miss count reset. The header needs the two new static declarations. The presenter needs its own converter and picture ring used only on the decoder thread, a separate mutex, and an atomic flag that the decoder thread can check without locking.

For edge cases: caps can be missing on the pad, and the buffer can be null, so both have to be handled, and the caps reference must always be released. If the destination is empty, nothing is prepared. Decoders that are not video types must not get a probe.

A test should feed FramePresenter a run of grey I420 frames through PrepareDecoded, then show some out of order. One case is a frame that has aged out and must be reconverted. Another is a frame whose predecessor was dropped. The important one is a buffer refilled with a new PTS and new contents after an early conversion of its old frame. In every case the painted pixel has to match the grey of the frame the sink actually handed over.